The CPU section's column geometry lives only in the code that writes the report: the 16-digit value width, the 16×16 dump, and the stack and dump column widths and the gap between them. Anything else that needs to know where these columns fall has to copy those numbers, and the copies can drift apart. The layout should have one shared definition that the writer and any other users rely on, with the report's output left unchanged.

At present this file defines `addressDigits` as 16, `dumpRows` and `dumpBytesPerRow` as 16, and computes `stackWidth` and `dumpWidth` locally inside `BuildCpuSection`. The title line pads the stack title to `stackWidth + 3` and then draws the dashed rules. Other code that needs the column geometry, probably a viewer or something that maps positions back to fields, cannot reach these values. That is why the layout constants now sit next to `TRegister` and `TCpuState` in the shared header. Here I point `addressDigits`, `dumpRows` and `dumpBytesPerRow` at `CpuValueDigits`, `CpuDumpRows` and `CpuDumpBytes`, and I use `CpuStackWidth`, `CpuColumnGap` and `CpuDumpWidth` directly in the title line.

I keep the local aliases instead of replacing every use, so `hex()`'s default argument and the dump loop stay as they are. The formulas in the header match the removed local ones, and `CpuColumnGap` is 3, so the output should be byte-for-byte the same. The `static_assert` that `unknownRegister` is `addressDigits` long keeps guarding the placeholder's width. The header constants are `size_t` and `addressDigits` stays `int`, but the value 16 fits without trouble. The literal `"   "` separators still hard-code the gap and could later use `CpuColumnGap`. A test should check that the CPU section's text does not change: the title padding, the dash counts, and the widths of the dump rows.